The job window's submittal PDF is written with no say in its language, and the autosave still reports errors as plain strings. The desktop's documents and messages should follow the language the desktop runs in, matching how the command line already follows --language.

Today JobWindow::WriteSubmittal calls WriteSubmittalPdf with just the path, job, office, error and page callback. The PDF function now takes a translator ahead of the error. The command-line report passes its --language reader, while the benchmark and tests pass nullptr. The window has to pass something too. The natural choice is texts::DesktopTranslator(), the same translator the table model and QtNotices use. That keeps the submittal in the same language as the rest of the window. Passing nullptr would compile, but the document would probably ignore the desktop's language. Using it means including language.h here.

AutosaveNow still declares a std::string error for JobAutosave::Write. Since messages move to Text, I change it to Text. Write probably takes Text& now, and I should check that. Wherever that error goes to notices, QtNotices now accepts Text and says it in the desktop's language. A test should check that the window's submittal comes out in the desktop language.